When I import a backup that holds only one configuration group, the change summary still lists every group. The groups the file lacks show "无变化" (for example "线路配置：无变化"), which suggests the file covered them. The summary should name only the groups the file actually contains.

Right now `CCfgFileSession::Compare` returns `CCfgChanges::Compare(m_database, m_file)` unchanged. `ToText` walks every entry of `kCfgGroups` and prints each name, adding "无变化" when nothing differs. For a single-group backup, the missing groups are probably filled in from the database, so they always compare equal. They then show up as "no change", which is misleading. I could teach `Compare` itself about missing groups, but it only takes two `CCfgData` and has no idea which groups the file held. The session knows, through `m_contents.groups`. So I'll add a `Restrict` step that clears the lines of the other groups and marks them as not compared, and `ToText` will skip those.

An empty `groups` list means a full file, so in that case I restrict nothing. The import test in the CLI should then check that the CTI address change is still reported and that neither "线路配置" nor "设备配置" appears. The backup test should also check, for each group, that the session's `Compare().ToText()` names that group and no other.